When the paper is changed while the workspace is in centimetres or at a zoom level other than 100 %, the new page is laid out at the wrong pixel size. The page should always be built at the screen's real resolution, whatever the units or zoom.

Today SetMappingMode rebuilds the zoom table from Zoom->PixelsPerUnitX() and PixelsPerUnitY(). Those are the current level's pixels per world unit. They match the screen resolution only when the units are inches and the zoom is 100 %. In centimetres, or at another level, the page gets rebuilt with a scale that is already zoomed or converted, so every level of the new paper is off. The fix is to pass the engine's own XResolution and YResolution to Zoom->Build. That keeps the page's base resolution independent of the current view, and I'll add a comment saying why the level's ratio is the wrong source. After the rebuild, Mapping still comes from the current Zoom->Level.

The existing UnitsAndPage test shows that 100 % in inches gives PixRight 1123. I'll extend it to switch to metric, set zoom level 2, and then change the paper to index 0. The test then checks three things. Level 4 still gives PixRight 1123. Its WorldRight is 29.7 cm within a tight tolerance. The engine's Mapping equals level 2 of the rebuilt table, so the current zoom is kept.